The conversion fuzz target treats any non-empty error from the conversion as a fault. A conversion that is refused for an ordinary reason then gets reported as a bug. Only a real mismatch between the image read back and the original disk should count as the fault.

Today the harness converts the input disk to JV1, JV3 and DMK, each with `twice` true and false. After each conversion it calls `Require(p.error.empty(), ...)`, so any error the `Proved` result carries becomes a fuzzing finding. The header comment describes it the same way: a conversion that does not read back is "refused as a fault". The trouble is that `error` probably also holds ordinary refusals, such as input the converter cannot take. Those are legitimate outcomes, not the defect this target is hunting.

I want the target to fail only when the read-back differs from the disk. That means any kept sector differs, or the catalogue differs where nothing was lost. So the check should rely on a separate fault indication in `Proved` rather than on whether the error string is empty. That field has to exist in `Convert`'s result, and `Convert` must set it only on a genuine read-back mismatch. I should check how `Convert` fills it.

The header comment and the `Require` message need rewording to match. Tests should confirm two things: a refused conversion leaves the fault flag clear, and a deliberately corrupted read-back sets it.